The degree matcher always accumulates overlap sums in 64-bit lanes, even when every degree is small enough that narrower 32-bit lanes would do. I want it to use 32-bit lanes in that case for speed. Results must stay exactly equal to the reference at any sequence length.

Right now `compare` adds `|u - v|` and `u + v` into `uint64_t` lanes over fixed `kBlock` blocks of 2^31 pairs, then folds each block into 128-bit totals. That is exact, but it wastes width when degrees are small. I plan to template `compare` on the lane type `Acc`, and to have `matchAll` take the largest degree `top`. It then sizes a block as `0xffffffff / (2 * top + 1)`. A pair adds at most `2 * top` to `sum`, so a block of that many pairs cannot overflow 32 bits. It switches to `uint32_t` only when that still leaves blocks of at least 65536 pairs, and otherwise keeps 64-bit lanes with 2^31-pair blocks. This works better than narrowing whenever `int32_t` copies exist, because a large top would leave tiny blocks and a lot of 128-bit folding. Every caller of `matchAll` now has to pass `top`.

The test has to pin down exactness when an overlap spans many blocks. Degrees near 40000 would give 32-bit blocks of about 53000 pairs. That is under the 65536 cutoff, so I need to check which lane width this input actually selects. Either way, the result must match `expectReference`. The sparse peaks in `a` and the single 40000 in each sequence should probably also leave exactly one comparison, with the previous maximum out of reach, and I will assert that.